On large screens, drawing a frame is slow. Photos make up most of its pixels, and every one of them is alpha-blended even when the image has no transparency at all. Fully opaque pictures should be copied straight onto what lies below, so that frames on big, scaled-up displays render faster.

Right now UIImageData holds the raw pixel array and a cairo surface. DrawImage clips to the destination rectangle and then paints with the default blending operator, so an opaque photo costs a full read-modify-write per pixel. To use CAIRO_OPERATOR_SOURCE the renderer has to know the image is opaque. Checking every pixel's alpha on every draw would cost as much as it saves, so I want a cached per-image answer. I'll add a const IsOpaque() backed by a mutable tri-state int, with -1 meaning "not checked yet". It is computed lazily the first time it is asked for. MarkDirty has to reset it to -1, because edited pixels may gain transparency.

In DrawImage, SOURCE is only correct when the image fully covers its rectangle. So I keep blending whenever alpha is below 1.0 or a hole is present. I also switch from clip plus paint to cairo_fill, which probably limits SOURCE to the rectangle and keeps it from wiping the area outside it. Tests should pin down three things: an opaque image looks the same either way, a translucent image still blends, and IsOpaque is recomputed after MarkDirty. The benchmarks also need a screen size set.